When the teacher turns on "lesson only", the student browser has no way to stay on the lesson's pages. Several routes get past it. A main page can be navigated anywhere. A same-document address change or a page restored from history skips the check. Pages that ask for a new window open one. A page element can also take the screen with fullscreen. The browser should keep its main page within what the lesson allows and report it when the shown page falls outside. It should keep new windows in the same view and be able to turn down fullscreen requests. Otherwise the mode means little.

At present the view's page only asks the scheme gate whether a main-frame navigation may proceed, so nothing knows about a lesson rule. RequestNewWindow emits NewWindow2 once the new-window limit allows it, and the fullscreen handler accepts every request unconditionally. The refused-window summary runs on its own single-shot QTimer plus a first-unreported timestamp, with a one-second wait capped at ten seconds.

I want a lesson gate object owned by the browser, built on the same scheme gate and handed by reference to CWebPage. That way acceptNavigationRequest can refuse main-frame navigations it does not admit. A navigation check alone does not cover everything, though. Same-document changes and back-forward cache restores raise no navigation question. So I also connect urlChanged, and the gate's RuleChanged, to a CheckShownPage that emits PageNotAllowed whenever the current url is not allowed. The outer window decides what to do then. Probably it calls the new ShowEmptyPage, which has the page setHtml an empty document. That load arrives as a data: navigation the gate would refuse. So the page carries a one-shot flag, cleared through std::exchange, that lets exactly that next data: main-frame navigation through. Because the flag is cleared on that next main-frame request whatever it is, a stray data: url from a page cannot ride it later.

When the gate reports Limited, new windows navigate in place instead of emitting NewWindow2. The same route then catches them, which beats policing a second window. RefuseFullScreen sets a flag, and the handler rejects only toggle-on requests while it is set, so leaving fullscreen still works. I am also replacing the hand-built summary timer with a shared burst summary helper that calls PrintRefusedWindows. I need to check that it keeps the same wait and cap the old constants gave.

Tests should pin these behaviours. A disallowed main-frame url is refused, and a subframe is not. A fragment-only change to a disallowed url emits PageNotAllowed. A rule change while on a now-disallowed page emits it too. The empty page draws despite the gate, while a data: url without the flag is refused. A new window under the limit loads in place while limited. Fullscreen on is rejected and off still accepted while refused.